The label target count in a model session is kept in its own field beside the target offset list, so the two can drift apart. Readers such as the label targets helper have to clamp against both. The count should come from the target list alone, so every reader agrees.

Today LabelTargets::Count takes the smaller of s_->targetCount and targetOffsets.size() minus one, then floors the result at zero. That clamp exists only because the stored counter and the vector can disagree. The reset code fills targetOffsets with kMaxTargets + 1 zeros and sets targetCount to 1 by hand. The walker's Nop handling guards its loop the same way. Since the reset now clears the vector and pushes the slot-0 placeholder and the bglOffset entry, the count is the vector's size minus one, and I can drop the counter. The same goes for commandCount and partCount. I rather delegate to the session's TargetCount() than recompute size minus one in each reader, so the slot-0 convention stays in one place.

In this header I update the class comment to speak of TargetCount() instead of targetCount. While touching the class, I rename the pointer member s_ to session_ to match the naming used elsewhere. At and IndexOf stay as they are apart from the member name. A test should pin down three things: Count equals the number of targets after a scan, At returns 0 past the end, and IndexOf returns 0 when no target matches.